Hooks can only be run with empty standard input today. Push needs to run git's pre-push hook the way git does, which means handing the hook the list of refs being pushed on its standard input. Without this, push behaves unlike `git push` whenever a repository has a pre-push hook.

At present `run_hook` finds the hook with `hook_file`, sets the working directory, the environment and the joined error stream, then calls `bounded_command::run` with an empty string as standard input. That is enough for the commit and checkout hooks. Git's pre-push hook, though, reads one line per ref being pushed on standard input, so push cannot run it correctly as things stand. The smallest fix is a `std::string_view input` parameter that is passed straight through to `bounded_command::run`. I give it a default of `{}` in the header, so existing commit and checkout callers keep their empty input without being edited. The header comment also needs to say it now covers push and standard input.

The call that runs pre-push, building those lines in git's format, probably belongs in the push code. Its exact format still needs checking against git. The new push test compares against `git push` on a copied twin, including what the hook logged. That comparison is what should pin down the input text exactly, along with the remote refs and the remote-tracking branches.